The Tools menu has no way to open a test table for the current circuit. Users want to write down expected inputs and outputs beside a circuit and check it against them, so a "Test Table..." entry is needed in the Tools menu, next to the Template Editor.

In TMainMenus::CreateToolsMenu the Tools menu has the Template Editor action, then the Options submenu, then Attach Datasheet. Elsewhere the main form is gaining a test table file, which is loaded and saved beside the circuit, and a tool window for it, placed at the bottom right. Users still have no way to open that window. I add an action built like the others, through FWindow.NewAction with the object name "MenuTestTable" and the caption "Te&st Table...". Its triggered signal goes to a new TMainForm::TestTableClick slot. I put it straight after the Template Editor, because both open tool windows, and before the Options submenu.

The mnemonic is S because T is already taken by "&Template Editor...". I should still check that S does not clash with any other entry in the Tools menu. TMainForm needs TestTableClick declared and defined, and that slot should show and raise the test table window. A test should find the action by its object name in the Tools menu, trigger it, and check that the test table window becomes visible.